Three row-invalidation routines in the editor each compute the span of visible rows between two row numbers with their own copy of the same clamp arithmetic. These routines are the one for whole rows, the one for the left bar, and the one for painting rows immediately. The copies must stay identical, and any future fix to the clamping would have to be made three times. I want that calculation defined once and shared by all three, with no change in which rows get repainted.

Right now InvalidateRows, InvalidateLeftbar and PaintRowsNow each take first and last in either order. They set from to the larger of min(first, last) and topRow_, and to to the smaller of max(first, last) and topRow_ + rowCount_. Each then returns early when from > to and otherwise hands a rectangle to PaintNow. The upper bound includes topRow_ + rowCount_, which is the partly visible row under the last full one. The clamp is the same in all three places. Apart from InvalidateLeftbar first returning when the left bar is hidden, only the rectangles differ: the horizontal extent changes, and PaintRowsNow adds rowHeight_ rather than fontHeight_.

I'll move the clamp into a small helper in the file's anonymous namespace. It takes a, b, topRow and visible and returns a from/to pair, which the callers unpack with structured bindings as const. I'm deliberately not making the helper a member that reads topRow_ and rowCount_ directly. Passing them in keeps it a pure function, which is easy to reason about, and it needs no header change. I'm also leaving the early return and the rectangle building with each caller, because those are what really differ. The helper's comment records the behaviour callers rely on: the arguments can come in either order, the partial row is included, and from > to means nothing is visible.

The edge cases stay the same as before. Reversed arguments work. A range entirely above topRow_ or below the partial row gives an empty span. A single row exactly at topRow_ + rowCount_ is still painted. A test should pin those cases down for each of the three callers.